Message dialogs cannot offer a "Save As..." button. Code that asks the user whether to save (for example, before losing changes to a document that cannot be saved in place) needs that answer as a named, translatable button. The button must report its own result so the caller can start saving under another name.

The file holds a table, kNamed, of buttons whose captions are not Qt standard buttons. Each entry pairs a flag with a translatable caption marked under the "QObject" context, a QMessageBox role and the modal result it returns. Start, Always and Don't start are already there. kNamedButtons is the OR of every flag in that table, which probably lets the dialog code tell named buttons apart from standard ones. The header now declares an mbSaveAs flag and an mrSaveAs result, so this file needs a matching table entry, and the flag has to go into kNamedButtons. Otherwise the button would be ignored or handled as something it is not. I give it ActionRole because Save As is neither accepting nor rejecting. Escape still falls to Cancel or No, as the header describes.

The caption "Save &As..." is the same text the File menu uses, but it sits under a different translation context, so translators see it twice. That is acceptable. A test should pass mbSaveAs together with mbCancel, click the Save As button, and check that mrSaveAs comes back. It should also check that pressing Escape does not produce mrSaveAs.